Fixed-width lines are cut into fields by two separate hand-written loops, one in the table cursor and one in the export code. They are meant to behave the same but can drift apart. We want one shared way to cut fixed-width records, so short lines and padding are treated identically everywhere.

Today `TableCursor::CutLine` clears `fixedFields_` and walks `layout_.widths`. It takes `min(width, rest.size())` bytes from the remaining line for each width and trims each piece, because fixed fields are blank-padded. `CutFixedRecord` in the export code does the same slicing by offset, clamping `from` to the line length. Its widths come from `field.inputWidth`, with non-positive values treated as zero. Both produce empty views once the line runs out.

I'll move the slicing into a helper in the text library that takes the line, a range of items, a callable giving each item's width, and the output vector of views. The table cursor passes its widths with an identity lambda. The export code passes its `ExportField`s with the `inputWidth` clamp. Trimming stays in `CutLine` as a loop over the cut views, since export values are deliberately left untrimmed. The helper must clear the output first, as both loops did. Tests should pin down a line shorter than the total width (trailing empty fields, one per width), a width reaching past the end, zero widths, and trimming only on the table side.